Every builtin procedure family file defines its own identical private helper that turns a procedure name into a system-procedure builtin id, and then uses it in its Register function. That copy-pasted helper appears in the history family and in many others (clipboard, INI, string, line, digest, select and more). We want a single shared way to compute a procedure id so the families stop duplicating it and cannot drift apart.

Right now each family, including the history one, carries a local consteval Proc(std::string_view) that just calls BuiltinId(TBuiltinKind::SysProc, name), and Register passes Proc("AddDirHist"), Proc("SetRegHist") and so on to t.SetProcedure. The same one-line helper is repeated across many family files. It works, but it is duplication that could diverge if one copy were edited, and each new family has to copy it again. I'll delete the local copies and use a shared ProcId everywhere. It probably belongs in the common builtin header next to BuiltinId, and I need to confirm that header is included wherever Register lives. ProcId has to stay consteval or at least constexpr so that the ids are still computed at compile time, as they are now.

I'm leaving the SysStr and SysNum registrations as they are. They still call BuiltinId(TBuiltinKind::SysStr, ...) directly. This work is only about the procedure helper, and adding matching helpers for those kinds can come later. Nothing changes at runtime: the same names map to the same ids and the same handlers. A useful check is that each family still resolves names such as "AddExecHist" or "GetClipStr" to the id it had before. Comparing ProcId(name) against BuiltinId(TBuiltinKind::SysProc, name) at compile time would pin that down. I also need to check that no family still defines its own Proc, and that none of them clashes with the shared name.